When the plug-in is unloaded while its keeper thread is handing back an idle file's standing room, nothing in the test tooling can tell whether the last writer's close touched the file during that give-back, or whether a library thread outlived the unload. I want the test helper process to report both. Then a test can hold the give-back, unload, and prove that the close waited and the keeper ended.

The helper process reads commands and answers on stdout. It already has "holdwrite", which has the fault shim hold the next hole punch until this thread writes a ".h5" file or two seconds pass, and "waitheld", which waits until that punch waits. What it lacks is any way to ask afterwards what happened while the punch waited, or how many threads the process has. The shim now tracks whether the holding thread wrote, allocated or punched a ".h5" file while the held punch waited, and it exports zelTestTouchedUnderPunch for that. So I add an "underpunch" command that finds the symbol with dlsym at RTLD_DEFAULT, the same way the other shim hooks are found. It replies "under 0" or "under 1", or "no shim" when the shim is not preloaded.

I also add "threads", which reads the Threads count through zel::testing::statusNumber from testing/ProcessStatus.h. The test compares the count before the bars run, after they run, and after the unload. A higher count after the bars shows that a keeper ran. A count equal to the first reading after the unload shows that the keeper ended with the last writer. "under 0" pins down that the close waited for the room instead of cutting or writing under the give-back.